The device simulator's console answers as if the client were on the same machine. Every byte in and out arrives instantly, and connecting costs nothing. Client code that has to cope with a real device's network latency therefore never meets it in testing. The console connection should behave like a link with a configurable one-way delay in both directions, including the connection handshake, so that timing-sensitive client behaviour can be exercised.

Today ConsoleSession reads straight from the socket in OnReadyRead, splitting lines as bytes come in. Write puts reply text directly onto the socket and flushes it. After the last reply block, a pending restart emits restartRequested right away. Nothing stands between the client and the device, so nothing can be delayed. I mean to put a delaying link object on each side: fromClient_ feeds received bytes into what becomes OnReceived, and toClient_ does the socket write and flush. Both are built from a LinkSettings that ConsoleServer passes through from the options. Putting the delay on the socket boundary keeps the line splitting, shell and block pacing unchanged, and each block still goes out as its own write. The alternative of stretching the block timer would only cover output.

The edge cases are connection setup and teardown. The device should first see the client three one-way delays after connect returns, so I hold the inbound side for 3·delay and the outbound side for 4·delay. A restart must not fire before the last block has actually reached the client. I queue an empty send on toClient_ whose completion emits the restart. On disconnect or Drop, both directions have to be cleared so nothing is delivered to a dead socket. Tests should pin down the round-trip latency of a command, that output is not reordered, and that the restart comes after the final reply arrives.